When the admin tool runs as root, which is how it is usually run, the account and mail files it writes should belong to whoever owns the directory they go into. That is normally the user the server runs as. Adding a user today is expected to leave the account folder's user file and the user's mail directory and apop.dat owned by root, so a server running as its own user cannot read or update them. Likewise, `config check` should report a TLS key that only root may read, because such a key keeps TLS off in a server that runs as the spool's owner.

The admin tool is normally run as root, and I expect it writes with whatever identity it has, so `user add` leaves root-owned files behind. The server itself typically runs as an unprivileged user that owns the accounts folder and the mail directories. After an admin edit, that user probably can no longer rewrite the user file or read a new user's apop.dat. The TLS check has the same blind spot: `CheckTls` calls `TlsCheckKeyPair` as root, so a key with mode 0600 owned by root passes the check even though the running server will fail to load it.

The fix I want is for the tool to take on, for the duration of each write or check, the identity of the directory's owner. For the TLS check I wrap the `TlsCheckKeyPair` call in `ActAsOwnerOf(Settings.MailSpoolDir)` and `ActAsSelf()`, keeping the result in a local so identity is restored before the problem is reported. Chowning files after writing them would fix ownership but not the key check, which has to test access as the server's user. Switching identity handles both in one way. The user file writes and directory creation in the account and mail code probably need the same treatment, and I still have to look at where those happen.

There are edge cases. When the directory is owned by root, nothing should change, and the TLS check should still pass with a root-only key. The user file must keep mode 0600 whoever owns it. The parent directories have to be traversable by the target user. In the test I chmod the server directory to 0755 for that reason.

The test only makes sense as root, so it skips otherwise. It uses uid and gid 65534 as the server's user and chowns the accounts folder and a fresh users directory to them. It runs `user add ann` and checks that the user file, users/ann and users/ann/apop.dat all carry that uid and gid, with the user file at mode 0600. Then it makes a certificate, restricts key.pem to 0600, and writes a registry that points TlsCertificateFile and TlsKeyFile at it. The test expects no "problem: TLS certificate" while the spool is root-owned, and expects one after chowning the spool to nobody. The test needs sys/stat.h for stat and chmod.